The C++ sources are wrapped inconsistently. Some statements are broken across lines well before any sensible width. Others, such as the one-line contiguity checks on the matrix view, run past the project's line limit. Running the formatter with the project's wider line limit should leave every file unchanged, so reviews stop carrying stray reflow noise. Behaviour must stay exactly as it is.

This file has two spots that disagree with the wider limit. First, `c_contiguous` and `f_contiguous` on `MatrixView` are each written as a single-line body that runs past the limit, so the formatter has to break them into a normal braced body. Second, `view_of` for `Array2` splits its C-order early return onto a second line even though it fits on one, so the formatter joins it. The other touched sources show the same pattern: calls to `PyArray_New`, the `pre_order` expression in `TreeRouter` and the `log_probs` signature are all reflowed to the wider width.

I am only rewrapping. The stride comparisons, the `rows <= 1` and `cols <= 1` escapes, and the stride values that `view_of` returns for each `MemoryOrder` must stay exactly as they are. The real setting is probably in the formatter configuration, which still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatting check over the sources should report nothing to fix.